The update downloader writes whatever a server sends into the target file, however much that is. A broken or hostile server can fill the disk with an endless "update information" file or installer, and the window only learns of it when the stream ends. Each downloaded file should have a maximum size. A download that announces or sends more than that should stop at once, leave nothing on disk, and be reported as too long rather than as a network or write error. A job's follow-up check should also run when a download fails, and be told whether everything arrived.

Right now `FileReceiver` records the announced length in `started`. In `received` it writes every block to the `std::ofstream` and bails out only when `m_stopping` is set or the write fails. `fetch` then looks at `writeFailed()` and `result.completed`. Nothing bounds the size, so a server can keep sending for as long as it likes. `run` calls the `Check` only when no download failed, and the `Check` takes no arguments. `UpdateEvents::End` can tell success from a file error, but it cannot tell that a download was refused for size.

I want the limit to belong to each `Download`, as a new `limit` field, because the information file, the signed release file and the installer have very different reasonable sizes. The receiver gets the limit through its constructor. If a `Content-Length` above the limit is announced, `started` marks the download too long before a single byte is written and skips the progress report. Otherwise `received` refuses any block that would push the total past the limit, and that block is not written. I compare `size > m_limit - m_received` rather than adding to `m_received`, so a huge block cannot overflow. Because the test is strict, a file of exactly the limit is still accepted.

Returning false from `received` only helps once a block arrives. I also override `cancelled()` to report `m_stopping || m_tooLong`. That way the HTTP client, which probably polls it, can drop the connection right after `started` refuses a length, or while a server stalls mid-body. The header should then promise that ending the downloader stops a job within a second even when nothing arrives. Whether the platform client really polls `cancelled` on that schedule still needs a look.

In `fetch`, once the file is closed, a too-long receiver takes precedence over the other outcomes. Its partial file is removed with `std::filesystem::remove` using an ignored `error_code`, since a failed delete should not hide the real reason. The `Failure` it returns names the URL and the limit, sets the new too-long flag and leaves `fileError` false, because this is not the disk's fault. `End` gains a `tooLong` field, and both of `run`'s `End` constructions have to be updated to fill it. The panel probably wants its own wording for that case, which needs checking where it handles `ended`.

The check changes too. `run` now always calls it when one is given and passes `!failure`. Its complaint counts only when the downloads succeeded, so the first failure stays the one reported. The update panel's new check reads whatever arrived on the downloader thread, so it needs to run either way. Every caller of `start` must now give a limit, because the default of 0 would refuse any non-empty file.

Tests, using the test server's claimed length, repeat and stall options, should pin down several cases. An announced length over the limit ends with `tooLong`, deletes the file and sends few body bytes. An unannounced stream repeated past the limit is cut off and deleted. A body of exactly the limit succeeds. Ending the downloader while the server stalls returns promptly. The check receives false after a failed download, and its text does not replace the earlier failure.